When the automatic download of draws and prize reports cannot be used, because the operator refuses it or it leaves draws missing, the main window offers no other way to enter results. The statistics tab has requests to add a draw or a prize report by hand, but nothing acts on them. A brand-new installation with no stored draws also gets a plain welcome note and no offer of the draw history that ships with the program. The operator should be able to paste results copied from a browser, type in a draw or a prize report, or load the shipped history. None of these should be possible while a download is running.

Right now the main window builds its General menu with entries for creating a syndicate, downloading reports and deleting all draws. After a download ends, downloadFinished refreshes the download area and closes the window if a close was waiting. Nothing else happens after that. The statistics tab sends addDrawRequested and prizeReportRequested, but the main window does not connect them to anything. The session is going to emit wayInChosen from its first-show welcome box when there are neither syndicates nor draws, and the download's outcome can carry a wayIn picked in its last box. Both need a place to land.

I want one dispatcher, openWayIn, that turns a Prompter::WayIn into an action. ShippedHistory imports the bundled draw file found next to the application directory through the maintenance object, and only if no download is running. Paste opens the paste dialog. ByHand opens the manual draw dialog. None does nothing. The signal passes an enum, and openWayIn takes an int that it casts back. When the session signal arrives, the welcome box that offered the choice is probably still on the stack, so I defer the call with a zero-length single-shot timer rather than opening a modal dialog from inside it. In downloadFinished I check the outcome's wayIn only once the download has stopped running. If a pending close fires first, I return early so I don't open a dialog on a window that is closing.

The three entry dialogs share one rule. None opens while a download runs or while another entry dialog is already up, which m_entryDialog tracks. Each dialog is deleted on close and opened window-modal with open() rather than exec(). I'm assuming m_entryDialog is a guarded pointer that clears itself when the dialog is deleted. If it is a raw pointer, a second dialog could never open, so its declaration needs checking.

The paste dialog needs an address to send the operator to. The download's outcome already has a browserUrl for the draws it could not fetch, so I prefer that. If it is empty, I ask DrawEntry for serviceAddress, which covers the span from the oldest hole to the newest draw due. The manual draw dialog gets the suggested date and today's date from the session clock. For the manual prize report, a position above zero means a row clicked in the statistics tab, and the record is nextDrawRecord minus that position. From the menu I pass zero and use the newest stored draw instead. If no record exists, the dialog gets a null QDate, and the dialog has to handle that case.

Besides this file, DrawEntry becomes a member built from the session and the file service, so the header gains the member, the entry-actions list, m_entryDialog and the new slots. The three menu actions go into m_entryActions, and showDownloadArea enables or disables them together with delete-all, so they stay greyed out while a download runs. The statistics tab connections need the slot signatures to match: addDrawByHand takes no argument and prizeReportByHand takes an int.

Tests should check the following. Each way in opens the right dialog, and the session's way in opens only after its box has closed. A second request while a dialog is open does nothing, and so does any request during a download. The entry actions turn off while a download runs and back on afterwards. The prize form picks the right record for a clicked row and for the menu, and gets an empty date when there are no draws. A way in from the download's outcome opens once the download has finished, but not if a close was waiting.